The exception and codec accessors are still lowerCamel (message(), name(), valid(), leadBytes()), while the rest of the code base uses PascalCase method names such as LoadTemplate and ToUnicode. Bring these accessors in line, so callers and tests read consistently, without changing behaviour.

Exception and its subclasses (EFOpenError, EFCreateError, EWriteError, ERegistryException, EMaskError) expose their text through message(). TextCodec has name(), valid() and leadBytes(). Everything around them is PascalCase: ToUnicode, LoadTranslation, SaveTranslation, Modified. The mismatch is cosmetic, but it shows up at every catch site. I am renaming the accessors to Message, Name, Valid and LeadBytes. I am not keeping the old names as aliases, because two spellings of the same thing would just carry the inconsistency forward.

Since nothing behaves differently, the work is mechanical. It still has to reach every caller at once or the build breaks. That covers this phrase-search test, the masks, file I/O, save-file, settings and document tests, the credits form and the CLI. EMaskError's position() and mask() still need a look to decide whether they follow the same rule. The existing tests already compare exact message texts, such as "'*[Ж' is an invalid mask at (5)", and they should pass unchanged. That is what pins down that only the spelling moved.